The C++ sources are formatted inconsistently. Include order, comment spacing, brace initialisers, constructor initialiser lists, line wrapping and the closing namespace comment vary from file to file. I want the whole tree to follow one clang-format style so diffs stay about behaviour, not whitespace.

This header, which declares TestSupport helpers, is one of many files that drift from a common style. Its system includes are not alphabetical: sys/resource.h sits after vector. The trailing comments on ChildRun's output and passed() use two spaces where a single space is wanted, and those comments are not aligned. The rlimit member is brace-initialised with a space before the braces. The namespace closes with a bare brace and no comment.

I'd rather run clang-format over the tree with one config than fix files by hand, because only a tool keeps the style consistent afterwards. In the other files the same pass sorts includes within groups, joins short constructor initialiser lists onto the signature line, and rewraps long lines at a wider column. Nothing about behaviour may change, so this header needs no new test. The check is that the project still builds and the existing tests still pass, since include reordering is the only step that could plausibly matter. I'll check for order-dependent headers.